When the program runs one of its own modal dialogs, such as the serial port choice, a remote controller's next command does not wait. That command can arrive while the person is still answering at the window. The person should count as asked for as long as such a dialog is open, the same as under a drawn question. This should apply only when the answer really comes from the person, not when running headless from a script.

Today PersonAsked_UiResponder is true only while drawnOpen is above zero, or, when not scripted, while Hook_QuestionOpen_FileDialog reports a file dialog. ModalDialog_ModDialogLoop runs its own polling loop, and the global filter still serves the remote link inside that loop. Nothing in it tells the responder that the person is being asked, so the link keeps feeding commands. I'll keep a counter of open program dialogs. It is raised before the loop and lowered after it. I'll check it inside the same non-scripted branch as the file-dialog hook, so a scripted or headless run never counts as asked. A counter, not a bool, covers nested dialogs. The decrement is clamped at zero so a stray End does no harm.

The dialog loop then brackets its do/while with Begin and End. A test should open a dialog and run the modal loop until the filter marks it done. It should check that the filter saw the person as asked only when a window responder is installed, and not headless. Afterward PersonAsked_UiResponder should be false again.